When no question bank can be found and no subject gets installed, the program just ends without saying why. When the bank exists but cannot be opened, a plain system message box appears instead of the app's own styled notice. Also, a folder standing where the bank file should be is treated as "no subject installed" rather than reported as a bad bank. Startup should tell the learner what went wrong, in the app's usual look, before it gives up. Callers should also be able to tell a failed start apart from the updater taking over.

Today `start()` returns -1 for two unrelated situations. One is the updater taking over. The other is a missing bank where `openSubjectSelection()` fails. `main` cannot tell them apart, and the second ends silently. The bank-open failure path in `initUi()` does show something. It logs `SqliteClass::instance()->lastError()` and pops a bare `QMessageBox` titled "提示". That box ignores the skin colour every other dialog uses.

I want named results for `start()` in the header: `Started` = 0, `EndAtOnce` = -1 for the updater, and `StartFailed` = -2 for "no bank could be opened and the learner was told why". I'll keep the numeric values so existing comparisons against 0 and -1 keep their meaning. Whoever reads the return value, probably `main`, still needs a look so that -2 also ends the process, possibly with a non-zero exit code.

The failure notice should be one modal helper, `reportStartFailure`. It logs the message with `qCritical`, then shows it through `MyMessageBox` with the title "提示" and `m_skinColor`. `initUi()` uses it instead of the inline `QMessageBox`, which lets the `QMessageBox` include go. The missing-bank branch of `start()` uses it as well. When subject selection does not produce a bank, the learner sees "没有找到题库文件:文件夹[%1]中没有MedicalDB.db,请先安装科目." with the absolute path of `m_dataFolder`, so they know which folder was searched.

For the open failure, I'll take the message from the welcome widget's `failureMessage()` rather than `lastError()` directly. That way, when the unopened bank was set aside, the text also says where the copy lives. The database layer now gives specific texts for a folder, a plain unencrypted database and a damaged file.

`findQuestionBank()` checks `isFile()`. A folder named `MedicalDB.db` therefore fails the check, the code falls back to the default data folder, and the learner is sent to subject selection as if nothing were installed. Switching both checks to `QFileInfo::exists` means anything under the bank's name counts as found. The open is then what reports it, and the new "not a readable bank file" error names it accurately. An unreadable regular file already passed `isFile()`, so for that case only the message improves.

There are edge cases. If `initUi()` fails, the learner has already seen the notice, and then `openSubjectSelection()` runs. If that selection also fails, the result is `StartFailed` without a second notice, which is right. If selection succeeds after a missing bank, the result is `Started`. The updater branch is unchanged apart from returning `EndAtOnce`.

The existing startup test expects -1 with no bank. It should instead expect `StartFailed`. Because the notice is modal, the test has to close it from inside its own event loop, for example with a zero-delay `QTimer` that finds the `MyMessageBox`. The test should read the title and message and confirm that the message names the missing `MedicalDB.db`. I'll rename the test to describe the learner being told.